The adb device-listing parser currently looks up each phone's nickname from the shared device settings. Parsing `adb devices` output should be a pure function with no dependency on user settings. Nicknames should still show up for ungrouped phones in the list of available devices.

Right now ADBRunner::parseDevices fills entry.nickname by calling DeviceSettings::instance()->getDeviceNickname for every serial it parses. So a plain text parser reaches into a settings singleton. That makes it awkward to test and ties the adb layer to the nickname store. The only consumer that needs nicknames is probably the available-devices list. I'll drop the include and the lookup from parseDevices. DeviceGroupManager::setAvailableFrom will take over the job: while it filters out serials already in a group, it copies each remaining ADBDeviceInfo and sets its nickname from DeviceSettings. Grouped phones are skipped before any lookup happens.

Tests need to move as well. The parser test that set "Front desk" on N1 should only check failure handling now. The manager test should set a nickname on P2, check that the available list carries it while P1's stays empty, and then remove it. I still need to check whether any other caller of parseDevices or getDevices relies on nickname being filled.